On Linux the realtime application has no way to show developer dialogs, window menus, context menus or a status bar. The game code that builds these from their registries shows nothing on this platform. It should be able to open and close a dialog, attach a window or context menu, and show a status bar inside the running window. The user's changes and menu choices should reach the handler as OnDialogAction and OnMenuAction, so developer tooling works the same way here as on platforms that already have native panels.

Today RealtimeApplication offers file dialogs through mqImplementation, but nothing for dialogs, menus or status bars. HandleDialogMessage takes no events because no developer dialog exists on this platform. My plan is to draw the panels as an ImGui overlay in the window rather than as native controls. The window layer then needs four hooks. DrainEvents builds the overlay frame after it dispatches events, so the panels' reports arrive after the events that caused them and before OnRealtimeUpdate. RunOnePass draws the overlay before the swap. Closing the window, and releasing its context, tear the overlay down. The overlay code reaches the handler through a new ApplicationHandler accessor.

In RealtimeApplication itself, each new method only forwards to mqImplementation. Dialogs go by GetDialogIdentifier. Menus and the status bar go with mHandler, which lets the implementation report a menu choice as OnMenuAction(0, item) and also report the case where no window is open. The header needs includes for ApplicationDialog, ApplicationMenu and ApplicationStatus. Tests should check four things: a dialog opened before the window exists is reported and shows nothing; edits are written back to the registry and then reported; the handler can close panels while it reacts to an action; and events reach the game unless ImGui wants them.